When a skin data component is set to skin only its own form (SkinFormtype = sfOnlyThisForm), reading the form activates the skin manager, but the form itself is probably not skinned right away. It should get a form skinner bound to that component as soon as it is loaded. It should not wait for a later activation message, because until then the form shows unskinned.

Today the sfOnlyThisForm path, once a form is read, turns the skin manager Active with ActivationState 1. It installs no thread hook and leaves MainSkinData null, because only main-form components watch the thread. The test checks just those points. Nothing requires that a skinner exists for the form's handle, so I expect the own-form component only flips the manager on and then waits for something else to attach a skinner. Without a hook, nothing may ever do that. I need to check the loading code in the skin data component to confirm where the skinner should be created.

The fix is to have the own-form branch create and register a form skinner for its owning form directly, through the manager, using the component as its SkinData. This is better than installing the hook for this case, because the test keeps insisting that HookInstalled() stays false and MainSkinData stays null. The test is renamed. It includes the win_skin_form header so it can call FindFormSkinner(form->Handle()). It asserts the skinner is non-null with no activation step, and that its SkinData() is the form's "SkinData1" component.